When a program stops before it ever waits for a key, for example on a runtime error, asking the play command for a screen file gives an error and no PNG. That screen is often the one that matters most, because it shows the error message. The command should write the display as it stands when the program ends. It should keep the program's own exit code and print the runtime error.

Today writeOutputs only writes the screen file from recorder.lastPicture(), which is the picture taken the last time the program waited for a key. If that is empty it reports "no screen to write: the program never waited for a key" and writes nothing. A program that crashes early never sets it, so the screen with the runtime error is lost. The recorder can already build the picture of the display as it stands, but currentPicture() is private. I'll make it public and fall back to it when there is no last picture. I'd rather do that than snapshot on exit, because a program that did wait should still leave its last waiting screen.

The test deletes the book file "0". The run then ends with exit code 2 and prints "Runtime error 002 at ". The test should check that last.png can be read back and is 640 wide, and that the exit code is the program's, not 124. I should check that a write failure is still reported through the error path.